The app can only keep a learner's progress in the file in the working folder. A school wants learners to sign in to its own server and have every window read and write there. That store must also get the same first-use setup and notices that the local file gets today.

Today `kho()` opens the store lazily. When `m_kho` is null it creates a `KhoSqlite` on the working folder's file. In the same block it sets the write wait with `datThoiGianCho(kChoGhiCuaSoMs)` and may show the one-time notice about opening the store. If I just let `main` put a signed-in server store into `m_kho`, the `!m_kho` check would be false on first use. That server store would then miss the wait time and the notice. So "first use" has to be tracked apart from "a store exists". I key the block on `m_thuLai` instead, and create the SQLite store only when nothing was supplied. I still need to check that `m_thuLai` starts false and is set inside that block.

The new setter stores the given store only while `m_thuLai` is false, so a store already in use is never swapped under open windows. Passing null simply falls back to the file. Tests should cover three cases. A store set before the first `kho()` is the one returned and gets the wait time. A store set after the first `kho()` is ignored. With no store set, the file-backed store is created as before.